When a clip's source file has been replaced or changed since the clip was made, export handles it differently from every other clip fault. It only logs the error and quietly returns, instead of reporting the clip as missing through the usual fault path. Such clips should surface as missing, with the reason given, in the same way as any other failure to prepare a clip.

In prepareClip, most failures go through failed(ClipFault::..., description), as the unreadable case just above does. The identity check is the exception. When clip.file->identity() is set and the opened file's identity differs, it sets a local missing flag, writes an os_log error with the clip name and the notItsOwnError description, and returns std::nullopt. So this case skips whatever failed() does to record the fault on the job, probably where the user-facing report comes from. The clip may then drop silently from the export, or be handled differently from a genuinely absent file. I'll route it through failed(ClipFault::missing, AVAudioFile::notItsOwnError(source).localizedDescription). That keeps the same description text and reuses the single reporting channel, rather than patching the logging in place.

I need to confirm that failed() logs or records in a way that covers what the os_log did, and that its return value fits this function. I also need to check whether the missing flag is still read elsewhere. A test should open a clip whose file identity no longer matches and assert that the job records a missing fault with that description. It should also check that a clip with no stored identity still skips the check.